Three link tests repeat the same six-line setup: the tests for cancelling a link resolution on close, for which addresses reach the shell, and for a second press while resolving. Each builds Russian-language settings with a registration link, creates the window, presses the registration button and processes deferred events. The copies can drift apart, and they hide what each test is really about. I want that shared precondition written once and named in test language, so each test reads as its own arrange step plus its specific assertions. Test behaviour must stay exactly as it is.

Right now `CancelsALinkResolutionAndJoinsIt`, `OnlyHttpAddressesReachTheShell` and `ASecondPressWhileResolvingDoesNothing` each inline the same steps. They take `LoadedSettings()`, set `Language` to "ru" and `Links.Registration` to the example address, call `h.create(true, s)`, click `kLinkRegistration`, and pump `processDeferredEvents` once. Only what comes before and after differs. Before, each test installs its own `h.services.link` resolver. After, it asserts on `linkLoading`, on shell calls, or on the button's enabled state.

I'll pull the block into a free function taking `Harness&`. I'll put it just above the closing-while-work-runs tests, where its first user sits. I'll give it a comment saying the button is pressed and the address is being resolved by the test's service. I'm keeping it a plain helper rather than a fixture or a Harness method. The tests build `Harness h` locally and set the resolver before creating the window. A fixture would force a fixed order of setup steps, and one of the three is a parameterized `TEST_P`, so a shared base class is more churn than it is worth. A helper also keeps the ordering constraint visible: the resolver must be assigned before the call, because `create` and the click use whatever service is installed then.

The only edge to watch is that the helper does exactly one `processDeferredEvents` and nothing more. `ASecondPressWhileResolvingDoesNothing` depends on the resolver still running afterwards. `CancelsALinkResolutionAndJoinsIt` asserts `linkLoading` is still true right after. Adding any pumping would break both. No production code changes. The tests themselves are the check: all three should pass unchanged.